When a Media Zip Code Mapper run from the command line cannot write its files to the temporary folder, the outcome is not clear enough. If the data file fits but the map script does not, the data file is deleted and the script's complaint is only passed to the host, so the run probably does not report failure. The messages also name only the path, not the system's reason. A run that cannot write either file should exit with 1. Its message should name the file that failed and the system's reason, and no files should be left behind.

Right now `CZipCodeMapper::WriteMapScript` builds its `CAutomationScript` with a `CHostNotifier`, so any trouble writing the script goes straight to the host as a message. When `Script().FileName()` comes back empty, it removes the data file and returns as if nothing went wrong. The computation carries on, and a command-line run has no failure to turn into exit code 1. A data file that cannot be written does throw a `CKelvoError`, but that message reads only "Could not save to <path>" and gives no reason. The save messages also need to carry the system's error text. That belongs in the script and file writing code, which still needs a look.

The notifier suggests letting the script keep showing its own message and then failing separately. That would print the complaint twice, or print it without the failure. Instead I give the script a small notifier that collects texts. If the script is missing, I remove the CSV and throw a `CKelvoError` made from the collected texts joined by blank lines. On success, I forward anything collected to `GetHost().ShowMessage`, so warnings still show as before. The script's message keeps the temporary-folder advice, whose text should read "administrator". Existing tests move with this: `FailuresAreTold` now expects the throw with "No such file or directory" and no host messages, and the Excel script test expects the reason before the advice.

To test the half-full case for real, `CFullDisk::Fill` needs a room argument. It fills the tmpfs and then truncates the filler by that many bytes. If the filler is smaller than the requested room, or truncation fails, it skips. The rlimit fallback cannot leave room, so it skips too. The new test runs two cases. With 4096 bytes free, the error is about the `.vbs` file followed by the advice. With no room, it is about the `.csv` file. Both must exit with 1, match the whole stderr against the expected text, and leave only "filler" in the folder.